The export subcommands for the homonym and unregistered-word dictionaries can only write to a named text file. A user who wants to pipe the CP949 text into another tool, or just look at it, first has to create a temporary file. Passing "-" as OUTPUT should send the export to standard output. This should work the same way across the export family (document and reference too). On stdout, the confirmation message must not get mixed into the exported text.

Today each dictionary export callback takes DIC and OUTPUT, calls DBWrap::printDBcont with the matching ExportKind, and turns the result into an exit code through report() with homonym::saveOutcomeMessage or unregistered::saveOutcomeMessage. printDBcont always builds a FileReplacement around OUTPUT and opens its temporary path. So "-" just becomes a file literally named "-". Handling it in each callback by opening stdout myself would duplicate what printDBcont already does. It makes more sense for printDBcont to honour "-" and write to stdout, flushing at the end, with no replacement or rename. A shared reportExport helper in cli/export_output.h can then take the OUTPUT path and decide how the outcome message is printed when the data itself is going to stdout. I probably need to check that helper so the message goes to stderr or is suppressed in that case.

In this file, both OUTPUT help strings mention "- for standard output", and both callbacks call reportExport with the path instead of report. The document and reference exports get the same treatment. The reference export also skips its "텍스트 파일:" line for stdout. Tests should check three things. First, "-" produces the exported lines on stdout with no stray status text and no file named "-" created. Second, a failing export to "-" still gives the failed exit code and message. Third, a normal file path behaves as before.